The material filter dialog writes the material title and the filters straight into the calculation state, then only tells the main window afterwards. The main window should be the only one that writes its own state. The dialog should just read it, so the state has one owner and tests exercise the real path.

Today `MaterialFilterDialog` holds a mutable `calc::CalcState` and does two writes. In `chooseFile` it sets `MaterialName`, and in `accept` it calls `calc::addMaterialFilter` and then reports the result through `materialFilterAdded(n, title)`. The main window only records the name. Its own quality tests copy that two-step sequence by hand, calling `calc::addMaterialFilter(ui::programState(), …)` and then `materialFilterAdded`. So the tests are checking a sequence the window itself never owns. I'll make the link do the writing. One call passes the title that was read. Another takes the material and thickness, adds the filter to the window's state, stores the title and returns the number. The dialog's state becomes const.

The fake main window needs a state pointer to write into. It should throw if a test never set one, and the dialog test's `init` has to set it. In the quality tests I'll call `m_main->addMaterialFilter` and check the returned number: 1 for the single tin filter, and `k` for the three long-titled ones. Their titles now come from `material.title`, so the material is copied once before the loop and each pass changes its title.